Today the software alpha blend onto a device context always copies the background out as 24 bits and writes it back through GDI. This happens even when the target is a DIB section whose rows could be blended in place, which wastes copies on a common path. The blend should work directly in the DIB section's memory. It must still leave byte-for-byte the same result as the 24-bit round trip, fourth bytes included. Device-dependent targets must keep working.

The blend currently always takes the round trip: one BitBlt of the background into a 24-bit copy, then one SetDIBitsToDevice to write the blended copy back. When the canvas is a DIB section, I can flush GDI and blend straight into its rows. The catch is exactness. The round trip leaves the fourth byte at 0 on every pixel of the rectangle, so the direct path on a 32-bpp surface must zero it too. That fourth-byte handling belongs with the per-pixel arithmetic, which goes into a shared row-blend header. The existing device-context test now expects one gdiFlush and no BitBlt or SetDIBitsToDevice.

To prove that both paths match, I need a target with no DIB section, so the old path still runs. This drawing fixture file gets a small helper: a compatible bitmap of the canvas's size and depth, selected into its own memory DC and seeded from the canvas with BitBlt. After blending, its contents copy back into a canvas for comparison, and it restores the previous object on destruction. The randomized test then blends into both a direct canvas and this surface. It covers 24 and 32 bpp, placements partly outside the target, every opacity class, and grey formulas.